The DXF readers scan every imported file line by line, and a large binary STL of a million triangles is included in that scan. Reading a line one byte at a time through the banked reader makes this slow. Lines should be read faster from the banked reader. They must come out exactly as they do today: CR, LF or CRLF each ends a line, including where a bank boundary falls.

Today ReadRawLine lives only in TzvAbstractBinaryFileReader, and it is not virtual, so every line goes through ReadChar. Each call to ReadChar makes a virtual ReadByte call, refills the bank when needed, and handles CR by peeking at the next byte and holding it back when that byte is not LF. That per-byte cost adds up on huge files that are not text at all. I'll make ReadRawLine virtual and override it in TzvBankedBinaryFileReader. The override scans the current bank for the next CR or LF, appends the whole run in one step, and refills the bank when it runs out. The CR-then-peek logic stays the same. ReadChar sets a held byte in one place and the override must do the same, so I'll move that into a protected Hold helper and use it in both.

The edge cases are a held byte left from an earlier lone CR, a CR as the last byte of a bank (ReadByte then refills for the peek), a CR at the very end of the data, and runs that span several banks. A test should compare the override against a byte-by-byte reader on every short text built from CR, LF and letters. It should use bank sizes 1, 2, 3 and a large one so that every boundary position gets exercised.